Pictures are loaded and cached in more than one place. The main window caches program-directory files by name and ratio, and Form1 keeps its own cache of drawings scaled to its box. Built-in drawings and reduced sizes go through separate paths. One loader should serve every working window, so each picture is read and sized only once.

Today MDIForm1::image strips leading "\" or "/" from the name, reads the file from the program directory through images::depuisFichier, and caches the result by file name and ratio. It only handles files. Built-in drawings go through images::ressource, and reduction to a box is done with images::reduire. Form1 then keeps a separate QHash of drawings already reduced to its box. Working windows are being moved from MDIForm1 to a host interface, so the loader should not stay inside the main window.

I'll put a small class in the images header. It holds the program directory and one hash. It sends names starting with ":/" to ressource, treats everything else as a directory file, and applies reduire when a valid size is given. The cache key has to include name, screen ratio, target size and source ratio, otherwise one size would be served for another. A source ratio of 0 or less means the screen's own ratio. Missing files and non-pictures cache a null pixmap, so they are not re-read each time. MDIForm1 constructs the class from its data directory. FenetreTravail::chargerImage gains size and source parameters, and Form1 drops its own cache. Tests should check leading-separator stripping, resource names, distinct keys per size and ratio, and null results for bad files.